Inspect reports less about an installer than an author needs. It does not give the installer's or the package's size, does not say whether the installer is signed, and does not notice bytes left after the package. It also does not say which code page it read the texts and names in. Without --codepage, non-ASCII names come back in the wrong characters, with no warning. When a build fails because code page 1252 cannot hold a character, the message does not say which code page would. I want all of this told plainly, and the existing tests extended to pin it down.

Today the round-trip test compares inspect's whole output with a fixed listing: title, texts, licence, total size, entries. Nothing in that listing describes the installer file itself. The double-byte test only gets its Japanese names back because it passes --codepage 932 to extract. The bad-input table assumes every failure writes exactly one line to stderr. So the tests describe a tool that reads bytes in whatever code page it is told, or in the default, without saying which, and that cannot help an author whose text 1252 cannot hold.

For inspect I want a line about the installer and a line about the package. The installer line gives the file's size and whether it is signed. The package line gives the package's size and the size it was packed from. The package size follows from the file size: file size minus PACKAGE_OFFSET minus 4. I compute it that way in the test instead of hard-coding it, because the packer decides it. The unpacked 468 bytes is fixed by the library, so that figure can be literal. In the round-trip test I find the "installer: " line, check it against the expected pair, and erase it. The rest of the listing then stays one exact comparison, now with a "code page: 1250" line. The --lang test used to take the texts up to "total size:"; it now stops at "installer:", which comes after the texts.

Running the same inspect without --codepage should give the same output, including the code page line. That is because Windows-1250 is what those bytes look like. The one difference is a warning on stderr telling the reader to give --codepage if the text looks wrong. For the double-byte case, extract without --codepage should read the names as Shift-JIS and warn. The warning also says the bytes form valid characters in 936, since the package does not record its code page and both readings are possible. A follow-up inspect with --codepage 932 must show the title with no warning, so that an explicit choice stays silent.

For build failures, each "cannot be written in code page 1252" case gets a second line. That line names a code page that holds every text and name, here 1250 with 1257 as an alternative. I add a per-case line count, defaulting to 1, instead of loosening the check for every case. That way the other failures are still held to one line. The first line still has to start with the same message, and nothing may be left behind.

Signing needs a real signature. I make one with openssl and osslsigncode in a scratch folder, with their output silenced, and require them to succeed. The expected signature size is the signed file's size minus the unsigned size rounded up to a multiple of 8, because signing pads first. Inspect should call the result signed, give that size, and say it is not verified here. A copy with ten 'x' bytes appended should read as not signed, with 10 other bytes after the package that the installer never reads. In all three cases the package line must still show the same package size. That proves neither signing nor trailing bytes is counted into the package.

The risk is tying the tests to the order of the output. I rely on the installer line being followed directly by the package line, and on the installer line falling between the texts and the total size. I do not pin its position more than that.